The settings-store header is also the home of every small shared utility. That covers line splitting and padding, decimal and duration text, JSON parse and stringify, the two Base64 flavours, hex and GUID-form checks, SHA-1, HMAC-SHA1, AES-ECB and constant-time compare. So any component that needs Base64 or hashing has to include the sign-in state store and its Poco JSON dependencies, and logging ends up tied to the settings store. The header should describe only the "KOVAInfoV3.dat" store. The general helpers should be reachable without it, with their documented behaviour unchanged.

Right now this header declares the KOVAV3Data store, parse_settings_text and the process-wide settings_store accessors. Under separate banners it also declares the bytes alias and about two dozen general helpers. The file comment says as much: the settings store plus the text, JSON, Base64 and cipher utilities shared by every component. The OpenSSL implementation file includes this header only to get sha1, hmac_sha1, aes_ecb_* and the crypto-library Base64 functions. The logging code includes it for base64_decode_word and the text helpers. The logging code also reaches straight into settings_store(), takes the store's recursive mutex with try_to_lock, and reads SessionID and ConversationToken.

I want the header to shrink to the store alone. The helpers go into base-level headers: Ciphers for the hash and AES functions, Encoding for Base64, and a Text header for the string helpers. The cipher source then includes base/Ciphers.h and drops the BIO-based Base64 code, which moves out with the Base64 declarations. I could keep this header as a forwarding include for the old names. That would leave the settings store as an indirect dependency of everything, though, which is the coupling I'm trying to get rid of, so every include site has to switch.

Logging is the awkward case. Rather than including the store, it gets a token_source callback held in an atomic, plus a set_token_source setter. current_secrets asks the callback for a stored_tokens value and keeps its existing cache behaviour. It re-decodes the session id only when the device token changes, and it updates the conversation token on each successful call. Before, when the try-lock failed, the last tokens seen stayed in use; the settings side now has to implement the same rule inside its callback, and I still need to check that. While no source is registered, or when the callback returns false, the cached tokens stay as they are. That matches the old path when the store was empty.

Every file that used the bytes alias or any moved helper needs the new include, so I still need to go through them all. Tests should show that the behaviour is unchanged. The framework encoder still inserts "\r\n" after every 72 output characters. base64_decode_word stops at the first white-space byte and returns empty on error. An AES key of a length other than 16, 24 or 32 yields no bytes. json_to_text gives "null" for an empty pointer. With no token source registered, the log secret scrubbing must not break.